Several parts of the project each carry their own hand-written UTF-16 to UTF-8 conversion, and the copies do not agree. The one in the tool that builds catalogue keys from the interface texts merges a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. This corrupts the key and swallows the next character. Keys should be encoded the same way everywhere else in the project encodes text, so they reliably match catalogue entries, and there should be one conversion to maintain.

The tool builds a `CatalogueEntry` for each interface text, using a private `Utf8` helper in an anonymous namespace. That helper joins `s[i]` with `s[i + 1]` whenever `s[i]` lies in 0xD800–0xDBFF and another unit exists. It never checks that the next unit is in 0xDC00–0xDFFF. A high surrogate followed by an ordinary character therefore produces a bogus code point and silently eats that character. A high surrogate at the very end, or any lone low surrogate, is written out as a three-byte surrogate encoding. The drawing-test copy does check the low surrogate, and the registry-file code rejects lone surrogates outright, so the same input gives different bytes depending on where it goes.

Rather than patch this copy to match one of the others, I want every site to call the shared routines in `base/Utf.h`. Here that means `orvanel::base::Utf8Of(t.Text)`. The key text then follows the same rules as the rest of the code base, and fixing that shared code fixes this tool too. I still need to look at what `Utf8Of` does with a lone surrogate, since that decides what key such a text would get. I also need to confirm that the `base` library is linked into this tool's build target.

A test should feed the shared conversion three kinds of input. The first is plain ASCII and BMP text. The second is a properly paired astral character, which should come out as a four-byte sequence. The third is the malformed cases: a high surrogate followed by a normal character, a trailing high surrogate and a lone low surrogate. The test should pin down that the following character is never consumed. For this tool, keys for well-formed texts should come out byte-for-byte unchanged, so existing catalogues still match.